Asset paths such as the title and game music files are written as string literals where they are loaded, and the same happens in other modules. The asset names should be gathered in one shared place, so a renamed or moved asset means one edit rather than hunting through the code.

Right now main_menu_load_song passes "audio\\gamejam_title.kzs" straight to sound_create, and game_load_song does the same with "audio\\gamejam_final.kzs". The UI, font and necrogram code hard-code their own paths in the same way, and the window-icon code keeps its path in a file-local constant. Nothing ties these literals together, so a typo or rename breaks quietly at load time. The only guard is the ec_assert that the returned id is valid. I will point both calls at named constants that come from a shared engine data-set header, and include that header here. I prefer this to a file-local constexpr like the one the window code uses for its icon, because one list can be checked against the pack contents.

Behaviour should not change. The constants must hold exactly the same strings, including the backslash separators, and the assertions around sound_create stay as they are. The other modules need the same include and the same swap. I still need to check that the header makes these constants visible in every file that includes it. A test should confirm that both songs load with valid ids and that each constant matches a pack entry.